The test double for the disc service can't stand in for a real burn or erase: it returns no job at all, so nothing about how a deck runs an audio burn or an erase can be exercised in tests. Deck is gaining audio burning and erasing. We need a fake service that hands back jobs the test can drive through their statuses, records what each was asked to do, and can be made to refuse a start.

Right now the scripted service's burn and erase both return nullptr unconditionally. A deck that calls them sees every start fail, so tests can only reach the refusal path. Deck is gaining start and eraseDisc, with apply taking JobStatus updates and stop aborting the running burn. To test those I need a DiscJob whose statusChanged the test emits by hand and whose abort it can count. That becomes a small ScriptedJob with a send helper that builds a JobStatus from state, percent, speed, track and error, plus an aborts counter.

The service records every start in a jobs list. Each entry holds the device, the BurnProperties and BurnLayout it got, and an optional EraseType, so one list covers both kinds and a test can tell them apart. The deck owns the job through the unique_ptr, so the record keeps only a QPointer to it. After the deck finishes and destroys the job, the pointer goes null rather than dangling, and a test can assert the job was released. A refuse flag makes the next start return nullptr. I reset it with std::exchange so it affects exactly one call and later starts succeed. The definitions go in the matching source file, and QPointer needs its include in this header.

Tests should pin down several things. A refused start reaches the deck's failure path. A burn records the right device and properties. A sent status moves the deck's state. Stop aborts the job once. The recorded job pointer clears once the deck finishes, though I still need to confirm that finishDR really drops m_burn and m_erase.